With the Null output the MIDI player still loads the soundfont, which takes about a second for a large bank, although nothing is ever rendered or heard. The same happens for Audio on a machine with no sound card, which then falls back to Null. Null output should load and render nothing. Play and Stop should still behave sensibly so callers and tests can rely on IsPlaying. Play on an open tune should succeed, and IsPlaying should stay true until Stop. HasSynth should report false, because no soundfont is loaded.

Today the `Impl` constructor calls `CreateSynth(o.soundfonts)` before it knows what the output will be. Only afterwards does it create the capture file and, for Audio, call `StartDriver`. `StartDriver` is where the sound-card probe with `snd_card_next` lives. So a player built with Null, a capture into an unwritable place, and Audio on a machine with no card all pay for loading the soundfont and then throw the result away by doing nothing with it. The fix is to settle the output first and load the synthesiser only when it will actually be used.

I plan to move the card probe into a static `HasSoundCard` helper and run it at the top of the constructor. The capture file creation also moves ahead of synth creation. Capture downgrades to Null when the file cannot be created. Manual still opens its optional capture file but stays Manual if that fails, which matches what the code does today. Once the output is Null, the constructor returns early. One failure is only known after the synth exists: `StartDriver` itself can fail. In that case I downgrade to Null and tear the synth down too, so `HasSynth` reads the same however Null was reached. For that I pull the deletion out of the destructor into a `DeleteSynth` helper that also nulls the pointers. The destructor calls it after deleting the driver, and the nulling keeps a later destructor call from deleting anything twice.

I could have left the probe inside `StartDriver`. The order of the checks is the whole point, though, and `StartDriver` still rejects a missing synth on its own.

Without a synth, `Play` would return false and `IsPlaying` would read the fluid player status, which does not exist. Callers of a silent player still want the usual state: something is playing after Play, and nothing after Stop. So Null gets a `nominallyPlaying` flag under the mutex. `Play` still returns false when no tune is open, and otherwise sets the flag and returns true. `Stop` clears it, and `IsPlaying` returns it for Null. A nominal tune never "ends" by itself; it stays playing until stopped, and the header comment should say so. The header comments for `MidiOutput::Null`, `Play` and `HasSynth` need updating to describe this.

One edge case needs a look. After a failed `Open` of a missing file, `IsPlaying` should be false. That holds only if `Open` clears the state through `Stop` or otherwise resets the flag. If `Open` only calls `StopLocked`, the flag would survive, so I need to check `Open` and clear it there if necessary. Render on a Null player should also yield silence rather than touch a null synth.

The test should build a Null player and check that `HasSynth` is false and that `Play` fails with nothing open. After opening a one-note file, `Play` should succeed, `IsPlaying` should be true and rendering should peak at zero. After `Stop`, `IsPlaying` should be false. Playing again and then failing to open a missing file should leave `IsPlaying` false. Rendering nothing may leave a WAV with no samples, so the test's `ReadWav` helper should skip the `memcpy` when the sample buffer is empty.